Activity-log lines reach the program's log in two different ways. The alert coordinator emits a Qt signal that Program connects to addLogLine. The database layer, the recording log and the web publisher each take a stored callback instead. The database layer and the publisher get it through a setter, and the recording log gets it through a constructor argument. These three should report log lines the same way the alert coordinator does, so that wiring and tests look alike and any number of listeners can subscribe.

In the Program constructor, m_db and m_web get lambdas through setLogHandler that forward to addLogLine. m_recordingLog receives the same kind of lambda as its second constructor argument. m_alerts, by contrast, is wired with connect to AlertCoordinator::logLine. Because of the callback, each class can have only one listener, and every test has to build a lambda up front, even when it only wants to throw the lines away. That is why several rigs pass an empty lambda. I want all three classes to expose a logLine signal and Program to connect each one to addLogLine, as it already does for m_alerts.

WebPublisher is not a QObject yet, so it needs a QObject base, Q_OBJECT and the signal, and the LogHandler member and setter go away. TAppDB and RecordingLog need the same signal. RecordingLog's constructor also loses its handler parameter, which changes every place that constructs it, including callers that pass Timing. The error handlers stay as callbacks, and that is out of scope here. Emitting the signal where m_log was called now does nothing when nothing is connected, and I should check whether the old code guarded against an empty m_log. RecordingLog probably works on another thread, so I need to check how its emitted lines reach the main thread. Tests should connect to logLine and still collect exactly the lines they expected before.